The check-list and combo-box test fixtures each hand-roll the same hidden parent window: filling a window class, registering it, then creating an overlapped 300×300 window. This duplicated boilerplate should live in one shared place, so new control tests can get a parent window without copying it again.

Right now CheckListTest::SetUp fills a WNDCLASSA with ParentProc, the module handle and the name "CheckListTestParent", calls RegisterClassA, and then CreateWindowExA with WS_OVERLAPPEDWINDOW at 0,0 sized 300×300. ComboBoxTest does exactly the same with its own class name and proc. Only the class name and window procedure differ. So I'll pull this into a shared test header under win32, with a helper that takes those two values and returns the HWND. Each fixture keeps its own class name, so the registrations don't collide when both suites run in one test binary.

The helper has to keep the current window style, position and size, and it must return nullptr on failure so the existing ASSERT_NE(parent, nullptr) still holds. Everything after creation stays in the fixture: building the control and storing the pointer in GWLP_USERDATA. The existing CheckList and ComboBox tests should pass unchanged, which shows the refactor didn't alter behaviour.